Hover tooltips with long labels fail today. When a label is wider than the area the bubble must stay inside, the bubble is clamped to that width and the single line is cut short with an ellipsis. Error messages such as a routing failure lose most of their text that way. A label that does not fit should wrap between words onto a few lines inside the bounds, with the bubble growing taller to hold them. A very long label should still end within a bounded height.

Right now draw_hover_tooltip measures the label and clamps its width to `room`, which is the bounds width minus the margin and padding on both sides. It sizes the bubble through tooltip_rect for a single line, then draws the label once with `room` as the maximum width, so the renderer truncates it. tooltip_rect also assumes exactly one line: its height is one line_height plus padding.

The Text widget already has word wrapping in Text::wrap. It keeps explicit newlines, breaks paragraphs between words, and splits over-wide words. I want to lift that into a free wrap_text and have Text::wrap call it, instead of writing a second wrapper for tooltips. tooltip_rect gets a `lines` count, defaulting to 1 so existing callers keep working, and its height becomes lines × line_height plus padding, with a minimum of one line. A label that fits takes the old single-line path unchanged. When it does not fit, I wrap it and cap the result at four lines. Everything past the fourth line is appended back onto the fourth, and that line is drawn with `room` as its max width, so the existing truncation adds the "…". The bubble width is the widest line, each clamped to `room`, and each line is drawn one line_height below the previous one.

The test should use bounds 200 wide, which with 10 px glyphs leaves room for 17 characters. It should check that the label splits into four runs that rejoin with spaces to the original text and that each run measures within 176. Runs should be spaced 15 apart, the bubble should be 4×15+10 tall, and it should sit inside the margins. A longer label should put all the leftover words on the fourth run, drawn with max_width 176.